The answer to whether the locale puts the day before the month is worked out once per run and then kept for good. Tests that switch locales can never see a fresh answer. They need a way to make the next call re-check the locale then in force.

DateBeforeMonth keeps its answer in a function-local static std::optional<bool>. The first call fills it from dateBeforeMonthIn(QLocale()), and every later call returns the stored value. Nothing outside that function can reach the optional, so a test that changes the default locale still gets whatever the first caller's locale produced. That outcome depends on the order the tests run in.

I'll move the static into a small accessor in an anonymous namespace. DateBeforeMonth then works through a reference from that accessor, and a new resetDateBeforeMonth clears it. The header gets a declaration and a note that this is for tests that switch locales. Ordinary callers keep the remember-once behaviour, which matters because the header promises it. I prefer this to dropping the cache, and to having tests call dateBeforeMonthIn directly, because either of those would skip the cached path that tests are meant to cover. Calling reset before the first use just clears an empty optional, which is harmless. A test should set the default locale to a day-first one, then reset and check true, then switch to a month-first one, reset again and check false. It should also check that without a reset the old answer stays.